At start-up the map buffer is created only after every asset has been loaded. Its memory should be claimed right after the device comes up. If it cannot be created, start-up should unwind cleanly and not just return.

Today initGame brings up the device, input, sound and assets, and only then calls createMapBuffer. When that fails it prints "cannot create the map buffer" and returns false, so the input, sound and device already set up are not released through fail(). The map buffer needs its memory held while the pictures are still being read, probably because the asset loading leaves too little room, or only scattered room, for it afterwards. I will move the call to sit directly after createDevice, before initInput. At that point a failure can go through fail(), the same way the input and sound failures do.

I am not creating the buffer inside loadAssets. Keeping it as its own step in initGame keeps the order readable, and I will update the header comment to match. fail() probably does not release the map buffer, because the shutdown order names only assets, sound, input and device. Whether the buffer needs releasing on a later failure still needs a look. A test should show that a map buffer failure now tears down the device, and that the assets are never loaded in that case.